In the rhythm imitation exercise, if scoring the user's claps throws at the moment the answer section ends, the exercise currently carries on as if the answer had been scored. It can mark the question as answered, count it in the stats, or automatically move to a new question even when auto-new-question is set to always. A failed evaluation should be reported as a warning and then stop there. The question stays unanswered, nothing is added to the statistics, no new question starts, and the exercise can still be stopped and deselected cleanly afterwards.

The real-time flow reaches the end of the answer section on a beat (beat 8 here). It then calls the answer evaluator's Evaluate on the voice staff and question, and after that probably marks the question answered, updates stats such as QuestionRepeatedAnswered, and, with anqAlways, triggers NewQuestion. If Evaluate throws, the follow-up steps either still run because the exception is swallowed too late, or the exception escapes the beat handler and leaves the flow half-advanced. I still need to check exactly where the evaluation call sits in the base flow and how errors reach the warning catcher. Whatever the mechanism, the fix is to treat an exception from scoring as fatal for that answer. I report it as a warning and skip recording, the answered flag and the auto-continue.

To test this I need a way to make evaluation fail. The exercise owns its evaluator through fAnswerEvaluator, so a small test subclass of tExcRhythmImitation can swap in an evaluator derived from tAERhythmClaps whose two-argument Evaluate throws. A using-declaration keeps the other Evaluate overloads visible. Injecting the failure this way exercises the real flow, and it needs no hook in production code beyond fAnswerEvaluator being reachable from a subclass.

The test starts the exercise with no count-in and sets anqAlways, which is the case where an unwanted continuation would show. It asks one question, enables the failure, and drives beats 0 through 8 inside a tWarnCatcher so the report is expected rather than fatal. It then checks three things: Answered() is false, QuestionRepeatedAnswered stays 0, and QuestionsAsked stays 1, which proves no new question was started. Finally it stops the question and walks the state through esSelectedPaused to esNotSelected to show teardown still works after the failure.